On a narrow plot, the value labels for wide-range axes, such as correlations in mV² with ten- or eleven-character labels, no longer fit beside the plot. The label margin is capped at a quarter of the widget width, so at around 400 px the labels overrun the widget edge or run into the plot. When an axis's widest label does not fit in the room available, its labels should switch to a short form with at most three significant digits. At ordinary widths, and for axes whose labels already fit, the labels should stay exactly as they are today.

Today `labelMargin` measures the widest value label of each enabled axis with that axis's font, using `text::valueLabel` on `text::valueAt(axis, i, n)` for i = 0..n. It then reserves room for the labels, their gap and the rotated title. Its documentation says the result is at most a quarter of the client width. `composeCurveMode` always draws the full formatted `valueLabel` text. So once the cap takes effect on a narrow widget, the margin is smaller than the labels and they spill past the plot's side or the widget edge.

The cap is there to protect the plot area, so I won't raise it. Instead I'll shorten the text when it can't fit. I'll move the measuring loop into `widestValueLabel` so the margin code and the fit test share it. `compactLabels(right)` compares that width with the room the test already uses: `client.right - (plot.right + 8)` on the right and `plot.left - 6 - client.left` on the left. The decision is per axis and covers all of its labels at once, because a mix of long and short labels on one axis would read badly. The compact form is a new `text::compactValueLabel`. It applies the same divisor scaling as `valueLabel` (divide when the divisor is above 1, multiply by its negation when negative) and formats with "%.3g". It returns an empty string for divisor 0, as the full form does.

The drawing code and the test must agree on the exact text drawn, so I'm exposing `valueAxisLabel(right, i)` publicly. The paint path calls `valueLabelText` with `compact` worked out once per axis before the lambda, so the width isn't re-measured for every label. The margin still measures the full labels, and the compact decision is made against the layout that results. One edge case is whether `compactLabels` runs on a current layout. `composeCurveMode` can call `RecalcLayout` just before it, but I'll check when a public `valueAxisLabel` call might see stale geometry. Pole-zero mode gets a margin of 0 and never draws through this path.

The widget test should take a width column and a compact flag. At 900 px every existing row must still use the full format. At 400 px, the ±5e9 rows on the left (with title) and on the right (without) should switch to compact, while 0…500 with divisor 1 should keep the full form. For every row, the drawn width must fit inside the room. A unit test of `compactValueLabel` should pin down "5e+09", "-2.5e+09", "500", "0", "1.5" and the empty result for divisor 0.